The first-day window test, which walks from an empty folder to a launched game and back, is flaky on slow or busy machines. Where it expects the UI to catch up after a fade or an animation, it waits a fixed number of milliseconds, or it pumps messages until a text appears and then checks. When it fails, it does so with a bare mismatch that says nothing about what it was waiting for. Each step should wait until the state it needs actually holds, up to a limit. On timeout, the failure should name what never happened, so the test stays reliable and its failures are readable.

Today the FirstDay test mixes three waiting styles. There are fixed settle calls: 400 ms after choosing the offline method, 500 ms after switching to the home page, and 600 ms after the game ends. There are hand-written loops that pump 50 ms at a time until `seen(...)` is true or 60000 ms have passed. And there are plain EXPECT_EQ checks on label texts right after a page load. The launch button fades to its new title, so a label read straight away can still hold the old text. A fixed settle is only a guess at how long a fade takes. On a loaded machine the guess runs short and the test fails with a confusing mismatch. On a fast one it just wastes time.

The loops have another weakness. They stop silently at the limit, and the check that follows fails without saying that the wait timed out. The first launch loop also never asserts on `seen`, so a launch that never reaches "游戏运行中" falls through into the steps comparison. That makes the failure harder to read.

I want every wait to be conditional and named. The fixture already has a `wait_for` that the sibling download and add-account tests now call with a description string and a predicate, returning whether the predicate came true. Since those call sites wrap it in EXPECT_TRUE or ASSERT_TRUE, it presumably reports a timeout by returning false, and the description probably goes into the message. I'll use the same form here. Each settle and each post-action check becomes a wait on the exact state the next step needs. After choosing offline, that state is the transition cover, 分组框_帐户添加_转场遮罩框, no longer being visible. I use the same predicate the add-account page test's `wait_cover` uses, because typing into the edit box while the cover is up is exactly the race. On the home page, both the title and the subtitle must read 启动游戏 / tavro-tiny. Checking both in one predicate avoids passing on a half-finished fade. The empty-folder check waits for the title to read 下载游戏.

I'm not replacing the settles with longer sleeps. That only moves the threshold. Polling the real condition is both faster and sturdier. I also keep the default timeout for UI fades, but pass 60000 explicitly for the two launch waits, matching the old loop bounds. Starting and stopping a process can legitimately take that long.

The launch waits should be ASSERT_TRUE. If the game never reports "游戏运行中", nothing that follows means anything. The same goes for the return to "启动游戏"/"tavro-tiny" after `kill_game_process`. The label checks stay EXPECT_TRUE so that one late fade doesn't hide the other findings. After the game ends, `seen` only proves the text was requested. The visible label may still be mid-fade, so I also wait on the labels themselves. That replaces the old settle(600) plus the equality checks. `program::game_running` and the form state checks stay as they are.

What the test should pin down is unchanged in substance: the folder is created, the labels end up with the stated texts, the launch steps happen in order, and no unexpected box appears. Only the timing assumptions go away. A timeout should now fail at the step that stalled and name it.